When the tool overwrites a file it has locked, it first keeps a copy of the bytes it is about to overwrite so it can put them back if the write fails partway. Today that copy is held entirely in memory and is as large as the smaller of the old file and the new text. For big files this can use a great deal of memory or fail outright. I want undo to work for any file size without holding the whole overwritten part in memory. On any failure, the old bytes and the old length must still be restored.

At present, `OverwriteLockedFile` sizes a `std::vector<char>` to `std::min(oldSize, newSize)` bytes and fills it with `ReadStart`, a `pread` loop. On failure, `Undo` `pwrite`s those bytes back from offset zero, calls `ftruncate` to the old length, and optionally calls `Synchronise`. The copy lives in the process's heap, so its size grows with the file. The cast from `off_t` to `std::size_t` can also narrow where `size_t` is smaller. And `resize` throws rather than reporting failure, so a huge file could escape the function's whole-or-nothing promise instead of returning `notWritten`.

I am moving the keeping and the putting back into `system::UndoCopy` in the system layer, beside the other file helpers. It is the natural home, and the file-specific logic stays small. `Keep(fd, oldSize, newSize)` takes both lengths as `std::uint64_t`, so no narrowing happens at the call site. It can decide for itself how much to keep and where, probably in bounded chunks or outside the heap, rather than in one allocation. It also reports failure as a plain `false`, which maps directly onto returning `WriteResult::notWritten` before anything has changed.

`PutBack(fd)` replaces `Undo`. Because the call site no longer cuts the file, `PutBack` must itself restore the old length it was given in `Keep`, not just the bytes. I keep `Synchronise` at the call site under the same `synchronise` condition, since that is about this file's write path rather than the copy. `ReadStart` and `Undo` go away, and with them the `<algorithm>`, `<cstddef>` and `<vector>` includes. `<cstdint>` and the new header come in. Whether anything else used `ReadStart` or `Undo` still needs a quick check.

Several edge cases need care. When the file is not readable, nothing is kept and nothing is put back, exactly as now. A file this run created and still finds empty should cost nothing. `Keep` with an old size of zero must succeed without allocating or creating anything. When the new text is shorter than the file, only the first `newSize` bytes are overwritten, and truncation covers the rest. When it is longer, only `oldSize` bytes exist to keep. The old `Undo` stopped silently on a failed `pwrite`. `PutBack` returns nothing I check either, because at that point there is no better recovery than trying to truncate and removing an owned file.

A test should force a failure after the first change, for example a full file system or an injected write error. It should then assert that the file's bytes and length match what they were before. This should be tried both with the new text shorter and longer than the old file, and with a file large enough that a full in-memory copy would be costly. A second test should make `Keep` fail and check that the function returns `notWritten` with the file untouched.